The balance analysis (Varnholt et al., 2006) sometimes counts a point as below its column's mean when the value was typed at exactly that mean. Summing the column can round the mean a unit of its last place above the value. Values of both signs can also cancel to a mean of about 7e-18 instead of 0. Either way the Above/Below tables, the chi-squares and the odds ratios come out wrong. The orthogonal balance makes the same mistake with a point at the point of means. A value at its mean should count "Above" at every magnitude, as one exactly at it does.

STAT_Varnholt computes MeanX and MeanY through the library's STAT_AveVar. It then sorts every point into a row (over or under predicted) and a column (below or above the mean). Only columns flagged constant (zero.X, zero.Y) get special handling: none of their points is below. Every other column probably uses a bare comparison of the value against the mean as summed. That is right only when the mean is exact. Take 1.37, 1.62, 1.87, 2.12 and 2.37. The middle value is the mean in exact arithmetic, but the summed mean can land a unit above it, so that point drops to "Below" and the table reads 3/2 instead of 2/3.

So the problem is comparing against a rounded quantity with zero tolerance. A difference v − mean should count as zero when it is within the rounding the operands carry. The obvious scale is the mean itself, but that fails once values of both signs cancel. The mean of -0.3, 0, 0.1 and 0.2 as read is about 7e-18. That is tiny, yet its error comes from rounding terms of size 0.1–0.3. So I take the scale as |v| plus the mean magnitude of the column, meaning the mean of |v(i)|. I divide each term by n before adding so that large values stay inside the double range. I then ask zeroWithinRounding(d, |v| + size). A point is "below" only if d < 0, the column is not constant, and d is not zero within that rounding. Everything else is "Above", which folds the old constant-column rule into the same small rule. A fixed absolute epsilon would be wrong across magnitudes, and a relative one built on the mean would miss the cancelling case.

The edge cases are the magnitudes. The same shapes have to hold from 1e-6 to 1e10. I also need twelve-significant-digit values spaced 0.0123 apart, paired with a Y shifted by only 2.5e-7 of the magnitude. The tolerance must stay well below that spacing, or real "below" points would collapse into "above". Rounding-level tolerance does that, since twelve digits leave several orders of headroom in a double. Constant columns should behave as before.

The orthogonal balance has the same flaw. For the point (0, 0) among 0.3/-0.2, 0/0, -0.1/0.2 and -0.2/0, the mean of X comes out near -7e-18 and the least-squares intercept near -4e-18. The point then falls under the line and above the perpendicular, when it lies on both. Its classification against the lines and perpendiculars needs the same tolerance scaled by the terms' magnitudes, not by the point's own zero terms. I still need to look at how that code forms its comparisons before extending the fix there.

For tests, I'll add cases to the small-sheet table. One is Y = X + 0.37, with a Y at its mean: all underpredicted, 2 and 3 in each column. Another is Y = 0.8X at 1e-4, with both X and Y at their means: all overpredicted. The third is the mixed-sign Y column. The expected chi-squares, CCCs, odds ratios and P values follow from those counts, and the first two share one table that differs only in the over/under row and the odds figures. A separate sweep should build the typed texts at twelve digits times 10^power for powers -6 to 10 and assert the one filled count row exactly. The orthogonal case should pin the perpendicular line at intercept 0 and slope -0.57143 and the counts with (0, 0) counted overpredicted and below.